A customized entry whose stored schedule line can never come due is still reported as one that starts. This covers an unknown start rule, a weekday rule with no valid weekday, and a day-of-month rule whose day no month has. Both the command-line listing and `check` report it that way, even though the timer will never launch it. Users relying on `check` or the JSON listing are misled. Such entries should count as not starting. They should be listed with their own reason, `never-due`, with no next start, and with a status that names why. `check` should fail for them.

Today judgeCustomized gives a switched-on customized entry only two outcomes. Either its program is missing, or it keeps the default verdict of starting. The loop runs only while i is below both switchedOn.size() and missing.size(), and nothing looks at the schedule line. The timing code already knows when nextStart comes out as When::Never, but that reason only reaches the Status cell's text. The verdict never sees it, so `list --json` says "starts" and `check` exits 0 for entries that cannot fire.

I want the verdict decided from the schedule line alone, through a clock-free neverDue helper that returns the same Never reason that nextStart would give. A refresh judges every row without working out its timings, which happens only when a row is shown. So judging from the computed timings would either be too expensive or not yet available. The order matters here. The user's switch comes first. A missing program comes next, because the timing text already says "never starts" in any case, and ranking NeverDue above it would hide the missing program. NeverDue comes last. The loop has to run over every switched-on row even when missing is shorter, with the index check moved inside.

The edge cases are at the bounds. A rule number below 0 or above OnDayOfMonth counts as unknown. A weekday outside 1 to 7, including "x" and "8", counts as no weekday. For the day of the month, anything that is not two digits from 01 to 31, such as "00", "32" or "x", counts as no such day. A Monday weekday rule still starts. Some fixtures used "x" as the weekday field only to keep entries from ever coming due. They now need a real weekday, Sunday, which no test clock lands on. The expected schedule lines in the start-now tests change with them.

The command-line test should write one entry per never-due cause plus a control entry. For each one it should pin down the reason "never-due", starts false, next_start null, and the status text "Never due – never starts: " followed by the why. `check` should exit 1, say the stored schedule can never come due, and end its output with the why. The schema test's set of known reasons must also gain "never-due".